Tests change running options by writing to a shared options record held by reference. The vault now keeps its own copy of the options, so those writes no longer reach the program. Tests need a way to change options that acts like the Options dialog and takes effect at once.

The main-window test fixture builds a TClipVaultMain around `app`. Some tests write into an `options` record directly, for example setting `NotifyTaskAdded` or `PauseMovieOnBar`. That only worked because Vault held an `OptionsRecord&`. Vault now takes the record by const reference and keeps its own `m_options`, so those writes change nothing the program reads. The public path is `app->options()` and `app->setOptions()`, which is probably how whoever follows the options gets told. I am adding a fixture helper, `changeOptions`, that copies the current options, applies a caller's `std::function` to the copy, and sets it back, the way the dialog does. It needs `<functional>`.

Each test then states only the field it cares about. The command tests switch to the helper. The vaultbar test, which has its own fixture, does the copy-and-set by hand and reads the result from `app->options()`. Tests should check that a changed option takes effect on the next action with no restart.